In the terminal rendering, a picture less than one cell tall, such as a thin separator line drawn by an application, disappears. The pixel renderer averages each half-cell into a colour, so a one- or two-pixel line gets blended into its background and nothing visible is left. Such pictures should instead show up as a horizontal line across the cells they cover, in the line's own most visible colour, on the row nearest their middle. Taller pictures should keep rendering as before. This matters because separators carry layout meaning, and losing them makes dialogs hard to read.

Today draw_pixels turns any client-pixel area into half blocks. Each cell shows an average of its upper kCellHeightPx/2 pixel rows and of the rows below. For an area only a pixel or two high, the few line pixels are averaged together with the surrounding surface pixels in that cell half. The line's colour is swamped and the cell looks like plain background. The cause is the averaging itself, so tuning the rounding in average won't fix it. A thin area needs a different drawing altogether.

So when area.height() is below kCellHeightPx, I branch into a separate routine instead of the half-block path. It uses the same column range, floor_div of left and ceil_div of right. It picks one row: the client row plus the area's vertical midpoint rounded to a cell. For each visible cell, it scans the pixels of the area clipped to that cell's horizontal span and to the surface bounds. It keeps the pixel whose squared RGB distance from the cell's existing background, read through palette_rgb of the current bg, is largest. That pixel's nearest_colour becomes the foreground of a '─', and the old background is kept. Picking the most distant pixel rather than an average is the point: the line is, by construction, whatever differs from what is behind it. If every pixel matches the background, best stays 0 and the cell is left alone rather than getting a stray rule.

Edge cases: the clipping to the surface width and height must hold for areas that go past the bitmap edges, or start left of or above them. Cells that are not visible are skipped. A test should draw a 1-pixel coloured line over a plain background and check that the row gets '─' cells in the mapped colour with the background unchanged. It should also check that a uniform thin area leaves the cells untouched, and that a full-height area still goes through the half-block path.